Several of our test sources do not match the project's formatter. Trailing comments use two or more spaces before the slashes. Long calls, lambdas and initializer tables are broken by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and the reviews get noisy. The DisplayQueue tests, along with the data dialog, parameter editor and worker job tests, should be left exactly as the formatter would write them. No test may change its meaning.

The DisplayQueue tests are laid out by hand. Trailing comments such as "first push asks for a drain" and "warms the strings and vectors up" sit two spaces after the statement. Some groups of comments are padded so they line up by eye. A few long lines are wrapped wherever seemed natural: the "every pass of a worker stays bounded" case row, the expected vector in the nested-drain test, and the `texts` array, which splits a Cyrillic literal in the middle of an element; the lambda `D` that builds a Drain step is left on a single line. The formatter the project probably uses puts a single space before a trailing comment and aligns consecutive ones. It also packs or breaks arguments by its own rules. So every run rewrites these lines.

Nothing here is a logic problem. The text simply disagrees with the tool. I want the fix to come from the tool itself rather than from guessing its preferences by hand. If I hand-edit, I will probably fix the comment spacing and miss something like the column alignment in the `expected` initializer. In that table the formatter wants `d(K::AlarmInsertTop, 3, 0),` padded so the columns line up, which is not how I would write it myself. Running the formatter over the file and accepting its output is the only way to get a stable result, meaning a second run changes nothing.

Because the changes are only whitespace and line breaks, the behaviour of each test must stay identical. I need to check this where it could slip. First, the two adjacent string literals in `texts` must still concatenate into the same single element once they are re-broken onto their own lines. The array must still hold five strings. Second, the `D` lambda is now a multi-line body but still returns the same `Step`. Third, the order of entries in `expected` and in the `seen` comparison must stay the same, since those tests check ordering. The Cyrillic text is a mild edge case. The formatter may count bytes rather than visible characters when it decides where to wrap. Wraps near those strings may therefore look early, but that is its output and I keep it.

The other test files need the same treatment. In the data dialog test, the `make_unique<CDataDlg>` call is re-broken, and the aligned combo box index notes are realigned to one space after the longest statement. In the parameter editor test, one long `EXPECT_TRUE` is wrapped and one `EXPECT_EQ` is joined onto a single line. In the worker job test, `Gate::pass` becomes a braced multi-line body and the nested `job.start` lambda is re-indented under its open parenthesis. I will run the formatter across the test directory rather than file by file, so nothing is left half-formatted. Any other test sources it touches probably belong in the same change.

I do not want to reconfigure the formatter to match the hand layout. The configuration already reflects what the rest of the code base uses. Bending it to fit a few test files would push the churn onto every other file instead.

No new test is needed. The existing suites are the check. The DisplayQueue ordering, merging, drain and allocation tests, the dialog tests and the worker job tests must all pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, and that is what I will verify before sending it for review.